Switching projects turns the tree's redraw off and on around every opening, and turning it back on repaints the whole tree and what lies behind it, even when nothing in the tree changed. Openings should repaint only what actually changed, so switching stays quick.

Today setRedraw just calls setUpdatesEnabled(on). Switching updates back on makes Qt repaint the whole widget and what lies behind it, even if the tree was rebuilt with the same items. While updates are off, the view's knowledge of which rows changed is also wasted. So I stop toggling updates and keep a flag, m_redrawOff, instead. In an override of viewportEvent, a Paint event that arrives while the flag is set is swallowed and recorded in m_paintHeld. When redraw comes back on, I update the viewport only if a paint was actually held back, and std::exchange clears that marker.

The header needs the override and the two members, and the doc comment on setRedraw should say what happens now. The test should pin two cases. First, a tree changed and asked to repaint while redraw is off paints nothing until redraw returns, then paints at least once. Second, turning redraw off and straight back on, with nothing asked for, paints nothing.